Creating a large surface filled with a colour costs time and memory up front, because every pixel is written at construction even when the fill is zero and most of the surface may never be drawn on. A zero-filled surface should be cheap to create, with untouched memory costing nothing until it is drawn on. Non-zero fills and overwrite-only surfaces must behave exactly as before.

Right now the filling constructor delegates to ForOverwrite, which gets its storage from make_unique_for_overwrite, and then runs fill_n over all Count() pixels. For a fill of 0 that fill_n writes a zero to every page of the buffer, so a big cleared surface takes time and resident memory before anything is painted on it. I want zeroed memory that the allocator can hand out lazily, and calloc is the natural fit. Neither new[] nor make_unique offers that, so the buffer moves to malloc/calloc. The header's unique_ptr then needs a deleter calling std::free, the Free functor with its operator() defined out of line, and both construction paths must go through one helper so new[] and free never get mixed.

The helper, Allocate, uses calloc when asked for a cleared buffer and malloc otherwise. It rounds a count of zero up to 1 so a 0×0 or negative-size surface still owns a valid non-null pointer, and it throws bad_alloc on failure to keep the old behaviour of new. The filling constructor now sets width_ and height_ (clamped to 0, the same as ForOverwrite) before pixels_, which depends on the header declaring them in that order. It asks for a cleared block when fill == 0 and runs fill_n only for non-zero fills. Tests should check that a zero-filled surface reads back all zeros, that a non-zero fill covers every pixel, and that zero and negative sizes construct and destroy cleanly.